The panel-slide tests have grown past what they are worth. Several of them drive the slide through its raw string direction and read internal members, such as the move object's name, so they pin incidental details rather than what a user sees. One behaviour, refusing to reopen the options panel while it is still closing and keeping the main panel disabled during that time, belongs with the main window, where the buttons and panels actually live. Trim the slide tests to the core stepping behaviour, and cover the user-visible rule at window level instead.

The slide test file has three tests after the closing-steps one that go beyond the stepping arithmetic. The first reverses a half-finished opening by calling StartPanelMove with "EDIT_FRAME_DOWN" and counts the seven steps back to the window height. The second checks that open() is refused while the slide is moving, while it is open and while it is closing, and that mainPanelEnabled() stays false during the close. The third feeds an unknown direction and a lower-case "edit_frame_down", then asserts the exact text of sMoveObject.

Only one of these is a rule a user would notice: while the panel is closing, the main panel stays disabled and asking to change format does nothing. The rest tie the tests to the string protocol and to member names. If either one is later tidied, those tests break even though nothing on screen changes. The third test in particular pins what happens with a direction nobody sends. I would rather not freeze that behaviour in a test.

So I'm dropping those three tests and moving the meaningful rule into the main window test, the one that slides the options panel up and back down. After the hide click, I run one tmrAnimate_Timer tick by hand and check that frMain is disabled "while closing". Then I call cmdChangeFormat_Click and expect the slide to carry on down regardless. Because one tick is now taken before slideToTheEnd, the recorded down steps fall from 13 to 12. The interval of 5, the final y of 577 and the re-enabled frMain stay as they are. The reversal-from-halfway case is not carried over. I still need to check whether anything else in the project exercises it before I let it go.

Alongside this, the two window-level test files each define their own ProgramFolderEnvironment. I'm folding them into one shared support class; the layout test passes true to it, which presumably tells it to copy the shipped Lang files as that test's copy does now. The theme test is also simplified to compare panel colours as lists, which removes the std::function cases.